Some source files no longer match the project's formatting style. There are hand-aligned trailing comments, long declarations wrapped by hand, and includes out of order. The formatter should leave these files untouched, so that checks pass and later diffs show only real edits.

In this test header, the `ended` member of `MemoryPeer` has its trailing comment padded with extra spaces. That padding does not line up with the neighbouring members' comments. The `Behaviour` alias in `MemoryOpener` also breaks its `std::function` signature inside the template argument list, while the formatter wants the break after the equals sign so the whole type fits on the next line. Neither spot changes meaning. They are only drift from what the formatter produces, and that drift probably makes a format check fail.

I am not rewriting anything by hand beyond what the formatter would emit, because a hand-made style would just drift again. The same pass also touches other files: include ordering, case labels on their own lines, rewrapped calls and test tables, and a stray blank line. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.